The extractor updater takes whatever a server sends. The manifest, its ".sig" file and each tool download are read with no upper bound, so a broken or hostile mirror can stream an endless body into memory or onto disk. The "--version" trial run likewise keeps every byte the candidate prints. I want every one of these reads capped at a sensible size. A manifest or signature that is too long should count as missing. A tool download longer than the size the manifest gives should stop as soon as it passes that size. An overlong version answer should fail the trial at once.

Today syncData takes only a URL and hands back the full body of a status-200 GET. It is bounded only by the 10 s stall time-out, which an endless but steady stream never trips. fetchManifest uses it for both the manifest and its ".sig". downloadFile streams into a file with only the 120 s stall time-out. installTool compares the file's size with tool.size() only after the whole download has landed. execSmoke drains both pipes of the "--version" run and keeps all of it. So the cause is the same everywhere: nothing counts bytes while they arrive.

The cap belongs in the HTTP layer, not in a check after the fact. A size check on the finished string or file comes too late, because memory or disk has already been used. I am adding an optional maxBytes to the request options. Both the string writer and the fd writer count bytes against it and return 0 once the count goes past the limit, which makes libcurl abort the transfer. I also catch bad_alloc in the string writer so that running out of memory fails the request instead of throwing. The count is taken on decoded bytes, because that is what the writers receive. A compressed body is therefore judged by its real size.

For the updater, the manifest limit is 1 << 20 and the signature limit is 1 << 10. A valid signature is 88 bytes, so 1 KiB leaves plenty of room. syncData gets a maxBytes parameter that defaults to the manifest limit, and fetchManifest passes each limit explicitly. downloadFile takes an optional maxBytes. installTool passes tool.size(). A body longer than that is wrong anyway, so stopping it as it passes the size changes no outcome, only the cost. A negative size cannot become an unsigned limit, and such an entry could never match the post-download check either, so I skip that URL before downloading.

The trial run gets the same treatment through the child runner. Each stream keeps at most 4096 bytes. When standard output goes past that, the child is killed at once, because a version string that long cannot equal expectedVersion. stripQuarantine's output is simply thrown away. I am also updating the header comments so they state these bounds.

The boundary matters. admit fails only when the running total is strictly greater than the limit, so a body of exactly maxBytes passes and one more byte fails. Tests should check this for fetchBody and downloadToFile. They should also check that an over-limit download leaves the target untouched and removes the partial file. Other cases to cover: a signature over 1 KiB makes that address count as nothing; a tool body of tool.size() + 1 bytes is refused; and an execSmoke candidate that prints without end fails quickly rather than at the time-out.